Update runs on the MSSQL destination misjudge what was already imported. If one update session was itself based on an earlier plain import, only the newest session's recorded keys count, so items from the earlier session look new and are imported again. Choosing the latest session also ignores which mapping file a session used, so an update can wrongly start from another mapping's session. And when the source returns no rows for a level, nothing is moved at that level without any word to the user. Update runs should see the whole session history of their own mapping and say when a level moved nothing.

Right now the hierarchy update path asks XFRHash for keys with a single "importid = <UpdateImportID>" condition, both when it lists the recorded XFRIDs for a level and when it looks for recorded items that are no longer in the source ("xfrhash.ImportID = 17"). UT_GET_LATEST_Transaction_ImportID takes the newest id in XFRTranLog regardless of which mapping produced it. It then walks back past sessions that have no XFRHash rows. Both behave as if there is a single mapping and a single session, and that is wrong once updates stack on one another.

The cause is that XFRTranLog already records, through UpdateImportID, which session an update was based on, but nothing follows that link. The fix I want is to resolve the chain first: start at UpdateImportID and keep reading "Select UpdateImportID from XFRTranLog where ID" until the answer is null or 0, stopping if an id comes up a second time. The level queries then use "importid in (17, 12)" instead of an equality. I prefer one chain lookup per run, done before the level loop, over a join or recursive query in every level statement. It is portable across dialects and keeps each level's SQL readable in the transcripts. The stored procedure for the hierarchy does the same walk server-side with a WHILE loop and a guard against repeats, so both sides agree.

For choosing the latest session, each new session stores its mapping file name when it is inserted. The lookup asks first for the newest session whose MapFile matches, compared case-insensitively, through a bound parameter so the name is never spliced into the SQL. It falls back to sessions with no MapFile at all, since those predate the column and might belong to any mapping. Both passes keep the existing rule of stepping back over empty sessions. If no mapping name is known, the old "order by id desc" query stays as it is. The function grows a mapFile argument, with the context's MapFileName used when that argument is empty.

Edge cases: a chain answer of null or "0" must end the walk, and the Kestrix test, whose session has no base, answers 0 so its SQL keeps a single session. A cycle in UpdateImportID must not hang. A level whose source query returns no rows must not be read as "everything was deleted". Instead the run should report that nothing moved at that level, which is why the hierarchy test now expects the message about level 3 (Contact) between the import notice and the success message.

In the tests, start() needs to accept the messages expected during the run. The hierarchy test needs two chain answers, 12 then null, and the expected statements change to "in (17, 12)". LatestSessionDeletesTrailingSessionsWithoutItems gains a mapFile per case plus the answers for the legacy pass. A new latestMapped case, for "/srv/jobs/Nightly.XFO", finds that the mapped session 52 is empty and has no older mapped one, so it falls back to legacy session 31, which has items. The call passes entry.mapFile.

Because the recorded transcripts change, I also want a way to regenerate them. Setting KORU_DUMP_TRANSCRIPT to a path appends each named statement, with CR/LF escaped, to that file. This lets me review the new expected SQL rather than hand-edit it. The tests should pin down the exact session lists in the level SQL, the order of the chain queries, the fallback order in the session lookup, and the new user message.